In the meter settings dialog, the mode, unit and channel lists only tell the meter about a change when an item is picked from the drop-down. Turning the mouse wheel or pressing arrow keys over a list changes what it shows, but nothing is sent, so the screen and the meter disagree. The same gap exists for the port list in the main window. Wheel and key changes should reach the meter just as a drop-down pick does. Fast repeated steps must not pile up overlapping settings tasks, and the meter must end on the item the user last chose.

Today the constructor of TModeForm connects only CloseUpComboBox::closedUp on each of the three lists. ModeComboBoxCloseUp, UnitComboBoxCloseUp and ChanComboBoxCloseUp each call startTask_ directly. The task later asks Parameter(command) for the value to send, and Parameter reads the list's current index at that moment. A wheel or key step on a QComboBox changes the index without closing any popup, so closedUp does not fire. The combo box needs a second signal for these steps, and I will give CloseUpComboBox a steppedTo signal emitted from its wheelEvent and keyPressEvent overrides. Then I connect both signals to the same slots in one loop over the two member pointers. The port list in the main window gets the same treatment by binding steppedTo to PortComboBoxCloseUp.

Once stepping sends, a new problem appears. Four Down presses in a row would try to start four settings tasks back to back, each reading whatever index the list shows when it runs. I don't want to just debounce with a timer, because a delay guesses at the user's speed and still races a slow meter. I will give each command its own Sending record. It holds an inFlight flag and an optional waiting value, kept in a map keyed by command. RequestChange sends at once if nothing is in flight for that list. Otherwise it overwrites waiting with the current choice, so only the latest pick survives. Different lists stay independent.

Because the list may already show a later item by the time the task reads its parameter, the value must be fixed when the task starts. I split the index-to-byte switch out into Choice. Send records starting_ as the command and its parameter, and Parameter returns that while it matches the command and falls back to Choice otherwise. This relies on the task reading its parameter during startTask_. That is probably true since starting_ is cleared right after, but it still needs a look in the task code.

Send also needs to know whether a task actually started, or inFlight would stick forever. So TaskStarter changes to return bool, and the main window's starter returns whether StartTask gave a non-null task. If startTask_ throws, I reset starting_ and inFlight before rethrowing, so the Guarded wrapper reports the error without leaving a list stuck.

When a settings task ends, the window hooks call ChangeDone(command) through ModeDialogChangeDone. It clears inFlight, and if a pick is waiting it queues SendWaiting instead of starting a new task from inside the ending task's hand-over. SendWaiting rechecks inFlight and waiting, since something may have been sent meanwhile. It also drops the pick if the dialog is no longer visible, because the port borrowed by the dialog is gone then. For the unit list, the empty-list guard stays in front of RequestChange.

Tests should pin down two things in the dialog test. A wheel step on the unit list sends exactly one cmdSetUnit with the new value. Four quick Down keys on the mode list send just the first step and the last, ending with the meter on the last index and one live task. A task-level test should check that a retried first change keeps its place ahead of a later change of another list.